When the print spooler stops answering, the wizards hang: every spooler call in one user action, such as listing ports, selecting a printer or producing a report, can wait on its own, so a dead scheduler can stall for a long time. The failures also reach the log only as bare numbers. One user action should give up after a single overall time limit and report a timeout. A failed spooler call should be logged with its number and a readable cause.

Today the spooler interface declares a handful of error numbers, among them ServiceUnavailable for a scheduler that cannot be reached. It has nothing to say that a call ran out of time, and nothing that groups calls together. Each method stands alone, so the CUPS backend can only limit one call at a time. A routine like CheckPrinter makes several calls in a row, and each one can wait the full time. The function that turns an error number into words lives with the set-up commands, so the print path cannot use it for its log lines.

I am adding beginAction and endAction to Spooler, with empty default bodies so that existing implementations and test fakes still compile. I am also adding SpoolerAction, a small guard that calls begin in its constructor and end in its destructor, so every exit from a routine closes the action. Actions nest and only the outermost one sets the deadline. That way the backend's own methods can open an action around each call while callers wrap the whole routine. I am also adding a Timeout error number and an UnknownDriver number. errorText moves into the spooler namespace so the set-up commands and the print path can share it.

The print path has to treat Timeout as an open failure and open an action in each routine. Tests should check that each routine produces exactly one outermost action, that no spooler call happens outside an action, and that the depth returns to zero afterwards. They should also check that the log shows errorText with the number for ServiceUnavailable, AccessDenied and Timeout.